The periodic report mail names mail-handling errors, such as a broken attachment, but says nothing about the points that good mails created. Operators want the same report to list the AKS that mail handling newly created. Without that, they cannot see which values were added without checking the database.

Today the test mailBecomesValuesAndBrokenMailAReport sends a good mail and a broken one. It checks that the good mail stores point DE0001_1.1.1.29.0 with value 8. It then waits for a report mail containing "Mail handling: 1 errors" and checks that the report names "Subject:Broken" and "Could not parse attachment notes.txt". The report has no section listing the points created. The mail check probably has to record the AKS names it creates, and the reporter, which runs at its check after the mail check, has to print them next to the errors. That work lives in other files and still needs a look.

I am extending the existing test rather than writing a new one, because this scenario already produces both a created point and an error in the same report. The assertion pins an "AKS created:" heading and a "- DE0001_1.1.1.29.0" entry in the same report that already carries the error text. That proves the new section appears even when errors are present. I also update the comment to say the report now carries both the broken mail and the created points.